Converting UTF-8 text to the UTF-8 code page should keep every well-formed character unchanged, including four-byte sequences such as emoji. Each malformed sequence should become U+FFFD. Saved settings like print title lines, page prefixes and font names must keep their non-Latin text intact.

Today UTF8ToCodePage always decodes the text with ToCodePoints and then re-encodes it with EncodeCodePoints, even when the target is cpUTF8. For UTF-8 output that round trip is wasted work. It is also probably the place where characters in non-Latin names and titles in the ini and visual-props files could get changed. I'll add a fast path for cpUTF8. It copies runs of ASCII bytes in bulk and steps through the rest with NextUTF8. If the result is not 0xFFFD, it copies the source bytes verbatim. If it is 0xFFFD, it appends the replacement with AppendUTF8.

One edge case I need to check is how NextUTF8 treats a truncated sequence. The test expects "\xE4\xB8" at the end of the string to give two replacement characters, so NextUTF8 has to step one byte at a time there. A second case is a literal U+FFFD in the input: it re-encodes to the same bytes, so the output does not change. The test in the unmappable-characters case should mix ASCII, a three-byte and a four-byte character, a stray 0xFF and a truncated tail.